The output-file test table has grown heavy. One case starts a reader thread on a FIFO that waits up to 10 seconds for data, which makes the test slow and timing-dependent. Other cases overlap cases that stay: /dev/null next to /dev/full, and a symbolic link to the input next to the same path and a hard link. I want this table cut to a smaller set that still covers each target kind once: the input file under another name, writing through a link, and a character device written in place. The suite should run quickly and give the same result every run.

The table in TheTargetsOfTheOutputWriters runs each scene and compares two things: the error message and a description of the scratch folder afterwards, built by Describe. The FIFO scene is the odd one out. It calls mkfifo and builds a shared string and a shared std::thread. The thread opens the FIFO non-blocking and polls it with a 10000 ms timeout, appending whatever it reads. The scene's check then joins the thread and reports "read '...'". If a writer renames a file over the FIFO instead of writing into it, the reader only stops when that poll times out. So this one case brings a thread, a timeout and poll.h into a test whose other scenes are plain file operations.

I plan to drop the FIFO scene rather than shorten the timeout or make the reader blocking. A shorter timeout only changes how often it gives a wrong result under load. A blocking reader could hang for good when the writer breaks the rule, which is exactly the case the test exists to catch. The character-device scenes already check the "written in place" property with no concurrency at all. The check is KindOf, which stats the path after the write and confirms the node is still a character device rather than a regular file renamed over it.

There are two character-device scenes: /dev/null (1, 3) and /dev/full (1, 7). They go through the same CharacterDevice helper and the same KindOf check. /dev/full is the stronger one, because it also makes the writer report why the bytes could not be written. I am keeping only that scene and renaming it "/dev/full, a device that cannot take the bytes: written in place, its reason", so its title says it covers both points. The comment above CharacterDevice mentioned both minor numbers and "the machine's /dev/null". I am rewriting it around /dev/full and "the machine's device", keeping the explanation of why the superuser gets a node in the scratch folder.

The scene with a symbolic link to the input goes too. Detecting the input under another name is still covered by the scene with the input's own path and by the hard-link scene, which also checks the order against an earlier output. Writing through a link is still covered by link.csv -> other.csv. That leaves no scene where the link points at the input itself. I accept that as a narrower matrix, not as a claim that the case stops mattering.

The cleanup follows from the cuts. With no shared string or thread and no poll, the includes for <memory>, <thread> and <poll.h> can go. I am keeping <sys/stat.h>, probably for the node the superuser makes, and <fcntl.h>, whose remaining users I still need to check. Describe no longer needs its fifo branch, since no scene makes one, so its comment lists only contents and link targets. The Scene type's optional check member stays, because the /dev/full scene still uses it.

Other test files are being trimmed the same way, so the suite as a whole gets shorter. For this file, what needs to hold afterwards is simple. Every remaining scene finishes with no threads or timeouts. The /dev/full scene still shows the device as a character device and still expects the writer's reason. The folder descriptions of the remaining scenes are exactly what they were before. I will run the table as both an ordinary user and the superuser, because CharacterDevice takes a different path for each.